On Linux the app is only told of USB device events by udev. Now that the tracker can also be reached through the kernel's FTDI serial ports, a port whose node udev has not yet handed to the user is missed. A later udev event about that port should prompt a fresh look.

The monitor now filters on the "usb" subsystem only. It passes on the removal of a whole USB device, not one of its interfaces, with its device path, and treats every other event as some change. With the kernel binding, the tracker shows up as a serial port under /dev/ttyUSB*. That port is listed in sysfs before udev has finished setting up its node for the user. So the USB plug event can fire, and a search can run, while the port cannot be opened yet. After that nothing fires again until the once-a-second comparison notices something.

The fix is to add a second subsystem match for "tty" to the same filter. The tty port's own event marks the moment its node is ready, and it already counts as "some change" on the existing path. It needs no new handling. Removal is still keyed on the USB device, so tty removals just count as changes. A test should check that the tty event triggers a notice, and that bursts of several events still collapse through burstTimer_ into one. The header comment should also describe serial ports.